Today the timeline under the form shows only the film's waveform, and a double click on a subtitle block just moves the video to it. Aligning subtitles takes more than that. The timeline should also show where speech is, and the film's keyframes or shot cuts. It should be able to show the sound's frequencies in place of the waveform when the user asks for that from the View menu, and the choice should be remembered. A double click should play the subtitle from its start to its end. When a drag on the timeline makes subtitles overlap, the user should be told in the status bar.

Right now the strip owns a TimelineView, a scroll bar and a single toggle action, and PeakWorker asks the analysis loader only for peaks. rowActivated goes straight to VideoPreview::seekToRow, so a double click behaves like a seek. Nothing else reaches the view: no speech, no shots, no spectrogram. The wanted layers come from data the analysis loader probably already produces, such as speech and spectrum findings. What is missing is a request for them and a way to carry them to the view.

For sound, I will widen the PeakWorker request instead of starting a second worker. Speech always comes with the peaks, turned into spans with a short bridge so that tiny pauses inside a sentence don't break a span. The spectrum is costly, so the worker takes a flag and reads it only when the Spectrogram action is on. When the action is toggled, I save `view/spectrogram`, tell the view, and call readPeaksIfWanted again. That means the strip must track which film the spectrogram belongs to, separately from m_peaksFilm, because peaks may already be there without a spectrum. Hence a second m_spectrumFilm. I need to check that readPeaksIfWanted starts a new read when the spectrum is wanted but missing, and that it does not reread when the spectrum is already there.

Shots are a separate job, keyframes or scene cuts from the picture, so they get their own object, TimelineShots. It is wanted exactly while the strip is shown, so setWanted goes with setVisible, both in the constructor and in showStrip. Its find action goes into View next to the toggle and the spectrogram action. Rather than have the main window assemble these, the strip hands them over through addViewItems(QMenu&), and I need to update the caller that currently adds toggleAction alone. The double click becomes a lambda that checks the row still exists and that a video is loaded, then calls playSpan with the subtitle's start and end. rowsChanged goes to RangeController::resetAfterRowChange, and the view's said is forwarded as a new said signal for the status bar.

The tests should build small films with ffmpeg: one with cuts and forced keyframes at known times, one mostly quiet with a short tone. They should then check that the found keyframes and cuts match the intended ones to within one frame, and that speech or spectrum shows up around the tone. The cache should point at a temporary folder so earlier analyses don't leak into the test.